timing-sim can only play the timing system on a serial line, so there is no way to check the bridge's new shared-folder link with FinishLynx from the outside. I want timing-sim to also act as FinishLynx does with that folder: read the start lists the bridge writes there and save one heat's results file (.lif). It should be usable as `timing-sim --folder PATH --heat event,round,heat`, with the heat's times, a runner who did not finish, and the file's name as optional choices. Without this, the folder path can only be tested by hand with a real FinishLynx.

Today main() parses `--device`, `--script`, `--timeout` and `--no-reply`, answers `--version`, and then insists on `--device` before it either sends one command or plays a script. Everything in the tool is about the serial line and the Hytek packet layout, which it writes itself without linking the bridge's protocol code. The bridge now gains a folder shared with FinishLynx. It writes lynx.sch, lynx.evt and lynx.ppl there and stores the .lif files that FinishLynx saves. The simulator has no way to play that other side.

I am adding a second mode that runs when `--folder` is given. It has to be checked before the `--device` requirement, because a folder run has no serial line at all. The folder logic does not belong inline in main(). It needs to parse lynx.evt, find the heat, order the runners and write the .lif. So it goes in its own unit, lynxfolder.h, which exposes a FolderHeat request and saveHeatResults(), and main() only fills the request from the command line and returns the result as the exit code. I am keeping the tool's rule of not reusing bridge code. The simulator writes the results file itself, and the test reads it back with the bridge's LifFile reader. That way a format mismatch between the two sides shows up instead of being hidden by one shared writer.

The options are `--heat` as event,round,heat, `--times` as a comma-separated list in lane order, `--dnf` with a runner's id, and `--lif-name` for the file name. When `--lif-name` is missing, the name is built from the event and heat. `--heat` must split into exactly three parts. If it does not, the tool reports that `--folder` wants `--heat` event,round,heat and exits 2, the same code it already uses for a bad command line. Times are read only when given. The dnf id and file name are passed as given, so they may be empty.

The start lists may not exist yet when the tool starts, because the bridge may still have to check the folder before it writes them. So saveHeatResults waits for them. Rather than add another option, I reuse `--timeout` as that wait. It is applied only when the user sets it, and it is held to at least 1 ms with qMax, so a zero or a non-number cannot turn the wait off. When `--timeout` is absent, FolderHeat keeps its own default. The help text also gets a usage line for the folder mode.

Edge cases for the folder code are start-list fields quoted because they contain commas, such as a last name "Dekker, Jr." or a club "Atletiekclub, Noord". The reader and the writer must round-trip those exactly. The did-not-finish runner gets the place DNF, and the times must be matched to the right lanes.

The test should write a lynx.evt by hand that holds two heats, one of them with quoted names. It then runs the tool for 3,1,2 with times and a dnf, expects exit 0, and reads the .lif with LifFile. It checks the heat text, the event name, three runners in finishing order with their ids, lanes, places, times and names, and DNF for the runner who did not finish. A second test should confirm that `--folder` without a proper `--heat` is refused.